The receipt store trusts its folder and its callers too much. An empty file is still stored as a receipt. Whatever else sits in the folder under a receipt's name, such as a FIFO, a hard link or a symlink to a file elsewhere, is probably opened as if it were the store's own file, and a FIFO could leave a request hanging. A delete the file system refuses gives no useful reason. Two puts of one receipt can get in each other's way, and a later part can declare a different size than its put. A put cut off by a page reload keeps its receipt until it goes stale. Each of these should be refused at once, with a short reason the page can show.

The end-to-end test drives the collector's page against the real shell. It checks the happy path, a list of refusals with status and reason, and the folder afterwards. Today it expects the folder to hold exactly one file, the kept receipt. The unit tests still treat an empty file as one empty part that gets a 201. So nothing pins down what happens when the folder holds something the store did not write, or when puts of one receipt overlap. I am tightening the store for those cases, and the page-level test has to say so, not only the unit tests.

I plant the odd entries before the page starts, so the store meets them as they would be found on disk. That means a FIFO, a hard link and a symlink, both pointing at a file outside the folder, and a file I try to make immutable. This needs `folder` defined early and the directory created up front. The 0700 mode check stays at the end, so I still need to confirm the store sets that mode on a folder that already exists. GET on the FIFO must answer 500 "not a regular file" right away rather than block. I check the same through the `store_read` invoke path, because that is a second way in. The hard link and the symlink get the same answer, and the outside file must still read "fremd". Refusing a name with more than one link, or one that is not a plain file, probably covers both.

The immutable flag is the awkward one. Setting it needs a privilege and a file system that supports it, so `set_immutable` reports whether it worked. I only expect "cannot delete: not permitted" when it did. I clear the flag after the page runs so the profile can be removed. That reason text comes from the new errno mapping, where EPERM and EACCES become "not permitted".

For overlapping puts I use the shipped HTTP path with a fixed id. The first put's first part gets 202. A second first part with another size, and one with the same size, both get 409 "another put of this receipt is on its way". A DELETE in the middle gets 409 "a put of this receipt is on its way". The first put's next part then commits with 201 "6", and GET returns "AAAaaa". A separate sequence pins down the size mismatch. A later part declaring 4 instead of 6 gets 409 and ends the put. The matching part after it is told no put is on its way, and GET finds nothing. Empty puts become 400 "an empty file is not stored", and the unit test expectation flips to match.

Reloading is the last case. A put belongs to a page load, so when the page loads anew its unfinished put should give way at once rather than after the staleness timeout. The test starts a put, sees a rival refused, keeps the key in sessionStorage and reloads. The shell then needs a hook that runs a script after the reload and prints its result under E2E-RELOAD-RESULT, configured through QUILVO_E2E_RELOAD_SCRIPT. That still needs building in the shell's test hooks. After the reload, the new page's put must commit with 201 "3", GET must return "neu", and no ".part" file may be left.

The final folder listing becomes a set. It holds the kept receipt, the two-put receipt, and the four planted names, untouched. This proves the store neither removed nor replaced foreign entries and left no part file behind.